When a run posts a period, it only learns the fiscal-year state of the days inside that period. A movement that was already posted under another date, company, branch or origin is refused with an inconsistency, and the user is told to re-run the old period by hand. Entries that a re-run cannot post again simply disappear without a word. I want the run to move such entries into the period being posted and to report each removal or move. An online company must also be able to do this, because these reports are notices and not refusals. To decide all this, the run has to know whether a date outside its own period lies in an open, closed or unconfigured fiscal year.

Today the scope cuts its own period. `parts(connection)` prepares a statement on `CONFIGURACAO_EXERCICIO` for the company. It marks a year as closed when an `ENCERRAMENTO_EXERCICIO` row exists with `DATA_CANCELAMENTO` null. It keeps only the years with `DATA_INICIO < last_ + 1` and `DATA_FINAL >= first_`. It then hands them to `splitByFiscalYears`. That function sorts the years by start date and walks a cursor through `[first, last]`, emitting an Unconfigured part for each gap. Each covered stretch is clipped to the period and marked Open or Closed, and the function stops early once the cursor passes `last`. Adjacent parts that share a state are merged, and `yearsLast` is widened to the maximum.

The trouble is the filter. Only years that overlap the run's period are ever read. Moving an entry posted on 01/03/2025 during a May run means removing it from March. Whether that is allowed depends on March's year, which this query never sees. I could add a second query inside the scope for the stray dates. That would duplicate both the SQL and the rules that turn a row into a state. I prefer one object that holds the company's whole calendar, is loaded once per run, and answers two questions: what state a given day is in, and how a range splits.

So the year-reading query and the splitting logic leave this file. `YearState`, `FiscalYear` and `PeriodPart` move out of the scope header into the calendar's header, which the scope includes. `parts` becomes a one-line delegation to the calendar's `split(first_, last_)` and stops taking a connection. `binds(const PeriodPart&)` still takes a `PeriodPart` and now gets it from the calendar's header. Nothing else in the scope needs `<algorithm>` or `Statement`, so those includes go too. Every caller of `parts(connection)` has to build the calendar first and pass it in. The move and removal logic then asks the same calendar about dates outside the period.

The split behaviour has to carry over unchanged:
- A gap before, between or after years becomes an Unconfigured part.
- For an Unconfigured part, `yearsFirst` and `yearsLast` are the part itself.
- For a covered part, they are the bounds of the whole year, even when the part is clipped.
- Adjacent parts of one state merge into one part.
- A year ending exactly on `last` must not produce an empty trailing part.
- Closings whose `DATA_CANCELAMENTO` is set still do not count as closed.

Because the calendar now loads more than the period's own years, the split still has to ignore the years that lie outside the requested range.

Any existing tests of `splitByFiscalYears` should move to the calendar and keep pinning the cases above. Posting tests should pin the new outcomes:
- A re-run that can no longer post a movement removes its entry and reports the removal, including the entry number, date and value.
- A movement re-dated into May is moved there, and the move is reported.
- An online company finishes its run while those reports are recorded as inconsistencies rather than rejected.